Recording op codes for every text and attribute value is slower than it needs to be. For each part it builds a fresh string key and probes a string-keyed hash map, which allocates per part and hashes the same text twice. The cache should tell parts apart exactly as before, by expression versus literal, data mode, text versus attribute, and exact text. It should keep the first position recorded for a part and lose nothing as it grows. Output must not change.

Right now RVMOpCache is an unordered_map from a string key to RVMOpCodePosition. In OpRecorder::Value each part goes through MakeCacheKey into the shared `key` string, then a find unless debug info is being recorded. Parts that are newly written get their key copied into `written` and moved into the map with emplace once the value is done. So every new part costs at least one string allocation, and a part is hashed once on lookup and again on insertion. I want to fold the three marks into one byte and hash (marks, text) once per part, keeping those hashes in a reused vector. `written` will then hold the part index, the hash and the position, and no longer a key string. The cache becomes an open-addressed table whose texts sit in one growing buffer.

Emplace never overwrote an existing entry, so Add has to keep that rule: the first position wins. That matters because both the single-part shortcut and WriteReference depend on the earliest position recorded. The table stays a power of two in size and at most half full, and growing must rehash from the stored hashes without losing anything. A free slot is marked by row -1. Recorded rows are presumably never negative, but I should confirm that. An empty text must be a key like any other. The forward declaration in the DOM header turns into `class RVMOpCache;`, and the unordered_map includes can go.

The test should add the same part twice and check that the first row is kept. Changing any one mark, or adding one trailing space to the text, must be a miss. Thousands of distinct texts should force several rounds of growth, after which size() and lookups still hold, including the earliest entry. Looking up an empty text that was never added must miss.